The test helper that builds length-prefixed TCP frames assembles the "LV" prefix from a short initializer list and then resizes. It should build the buffer at its full size up front and always keep the four prefix bytes, so fault tests get well-formed framing regardless of length.

Right now `frame` starts from a four-element vector holding 'L', 'V' and the big-endian length, then calls resize to 4 + length with the fill byte. That works for normal lengths. But the prefix only survives because resize happens to keep the leading elements. If 4 + length ever wrapped around, resize would cut the prefix. I'd rather size the vector once with the fill byte and then write the four prefix bytes by index. Clamping the size with std::max against 4 guarantees those indexed writes stay in bounds. The same allocate-then-assign style suits the hand-built 1505-byte frame in the LengthOverTheLimit test. The image-segment builder is similar: it sizes the 34-byte frame first and then inserts the data after its 24-byte header.

For ordinary lengths the output must not change: the same prefix bytes, the same fill, and a total size of 4 + length. That includes length 0, which must still give exactly the four prefix bytes. The high byte is still length >> 8 narrowed to uint8_t, so lengths above 0xFFFF keep truncating in the prefix as before. Existing tests that use `frame` should pass unchanged. A quick check worth having is that frame(0) has size 4 and frame(n) starts with 'L', 'V', n >> 8 and n & 0xFF.